On high-DPI displays the image button looks blurry. The host paints the 96 DPI composed picture and the canvas enlarges it. Its caption, its badge and the stretched edges of its state pictures all come out soft. Where a picture has a version drawn for a higher scale, that version is ignored. I want each button look composed at the window's actual scale. It should use the pictures drawn for that scale when they exist, and draw the caption in the font sized for that scale. At 96 DPI it should still show exactly the picture it shows today. The button must not recompose on every paint.

Today the button keeps one composed picture, picture_, built at design size. ComposeButtonFace copies the chosen state face (normal, hover, pressed or disabled) into it, draws the badge, and draws the caption with drawFont_. ImageButtonHost::Paint hands that picture to canvas.DrawPicture at the button's origin. On a 120 or 192 DPI window the canvas scales it up, so text is resampled pixels rather than text drawn at size. Stretch margins are enlarged after the fact, and any 2x artwork registered for the face or badge goes unused. The root issue is that the only thing the button remembers is the finished 96 DPI bitmap, so nothing is left to compose from at another scale.

One obvious fix is to compose straight into the device canvas inside Paint. That would redo the text and stretch work on every repaint and push composition logic into the host. Another option is to keep a picture per scale up front, but the button does not know the scale until it is painted. I'd rather the button remember how the shown picture is made. That record, a FaceRecipe held in shown_, carries the state face, the font, and the caption and badge placement. A new FaceAt(scale, detailed) can then rebuild that recipe at a given scale and cache the result. At design scale FaceAt returns picture_ itself, so the 96 DPI path does not change.

The state faces also need to be more than plain pictures. When stretch-to-width is on, BoundsChanged replaces each face with StretchPicture at the design width. After that the original artwork is gone, and at 2x we would only be enlarging a stretched bitmap. So the four faces become FacePicture values (from controls/button_face.h). A FacePicture keeps the design source and records StretchTo(width, margin), so it can re-stretch the high-resolution version or a resample at the target scale. The accessors NormalFace() and the others return Design(), so callers see the same pictures as before. ShowPlain covers the cases that put a bare picture on screen, SetPicture, SetNormalFace and the empty-face path: it resets the recipe to just that face and bumps shownSerial_. TextAlign moves out of this header, probably into button_face.h, since the recipe needs it. drawFont_ goes away because the font now lives in the recipe.

The cache is a mutable optional ScaledFace. It holds the scale, the detailed-pictures pointer, the serial and the fade alpha. Any of these changing means recomposing. The fade matters here. If a cross-fade is in progress, the cached from/to pictures let FaceAt blend at the new alpha without redrawing the caption each frame. Edge cases: detailed may be null, and then sources are resampled. An empty normal face yields an empty picture. A disabled button without a disabled face keeps showing what it shows now. Rounding can make a scaled face one device pixel wider than DeviceRect of its design bounds.

That last point is why the host has to change too. Paint looks up ScaleOf(window_) and DetailedPicturesFor(scale), then draws with DrawDevicePicture so the canvas does not scale the picture again. Invalidate inflates its areas by one pixel when the scale is not the design scale.

A test should check several things. At DisplayScale() FaceAt returns the very object Picture() returns. At 192 DPI with 2x pictures, the face is 270 by 66, its edge pixels match the detailed picture stretched at a scaled margin, the badge is the 2x colour at the scaled offset (shifted by the scaled pressed offset), and the caption lands at scaled coordinates in a 22-pixel font. At 120 DPI with nothing detailed, the face is resampled then stretched, and the font is 14 pixels. Calling FaceAt again with the same scale returns the same object and makes no new text draws.